The delete-confirmation prompt for stations ("Are you sure you want to remove selected stations?") is a bare literal. It is not marked for translation, so string extraction probably misses it and translators never see it. Mark it for translation, as the other user-facing texts in the shell are being marked.

Right now ActDeleteStationExecute passes a plain QStringLiteral to Ctx.Deleter.DeleteSelection together with Ctx.Nav.ItemSelection(), and calls Ctx.UpdateActions() when the deletion goes ahead. The sites, books, authors and channels controllers also pass a plain QStringLiteral prompt to Ctx.Deleter.DeleteSelection, though authors and channels pass Ctx.Nav.CategorySelection() and books calls Ctx.UpdateActions() unconditionally. They are all getting their prompts wrapped in UI_TEXT from util/translate.h. I'll do the same here and add that include.

UI_TEXT goes inside QStringLiteral rather than replacing it. That way the argument stays a compile-time QString and the call site only gains a marker, which probably lets extraction find the string while the runtime string stays the same. I don't call Translate at this site. Whether DeleteSelection or the deleter translates the prompt before showing it still needs a look. The call's behavior and its UpdateActions condition stay unchanged. A test could check that the stations prompt turns up in the extracted translation strings.